The facility table and the other partner tables (consultants, care managers, doctors) each declare and implement their own nearly identical insert and update operations. The facility table should get these from the shared partner code, so all partner tables behave the same and the duplication goes away.

Today the facility table declares its own iDataInsert and iDataUpdate. Both go through a private helper, copies. That helper wraps the statements from a `steps` callback in "the four copies" and reports "SISETUが無効です。" when the record is absent. The consultant, care-manager and doctor tables are dropping their own read, insert, update and delete declarations, and the consultant and care-manager tables are moving to a PartnerTable that is configured through a constructor. The facility table should follow that pattern for insert and update. It keeps iDataRead, because that read filters by a whole-number cSisetsuType. It also keeps iData削除, because deleting also writes the SISETSU_DELETE_LOG row through csMakeDeleteLogSql.

Removing copies means iData削除 must no longer call it, so I need to check its implementation. The facility table probably also needs a constructor configuration like the other tables. A test should show that insert and update, now inherited, still write all four copies. It should also confirm that a missing record still gives "SISETUが無効です。" and that bTransactionFlg still defaults to false.